A long news headline, Japanese or Latin with very long words, can be cut off above the "記事を参照" choice. This happens because the balloon is sized without knowing how the text really wraps in whatever Mincho face the system falls back to. The whole headline should show above its choice, in every fallback face, with the balloon still on screen.

Today QtPlatform offers screen size, monitors, time and sound, but the core cannot ask how tall a piece of text will be once it is laid out in the balloon. The platform interface gets a virtual balloonTextHeight that returns nullopt by default, meaning the size stays as asked for. In the Qt shell I implement it by laying out the text the same way the balloon paints it, through BalloonText::measure. That avoids a separate estimate from font metrics that could wrap differently. The font comes from balloonFont(kBalloonTextPixels). I cache it in a mutable optional on first use, because the method is const and picking a font each call is wasteful.

The limit argument matters for huge texts. Measure only lays out what could fit, so a million-line string costs what a full balloon costs. The header needs QFont and optional. FakePlatform gets a grid measure and an overridable hook. A test should, for each installed Mincho face, put long headlines in the balloon and check that the laid-out height fits above the choice, that the ink stays above it, and that the balloon stays within the screen.